When the owner has asked for the phone line to be open and it is closed anyway, because it was lost or could not be opened, the desktop gets the same line status as for a line the owner closed on purpose. It should be able to tell the two apart and show the line as unavailable.

Today SendLineStatus sends kLineStatus with the line state, and the desktop reads that as the owner's choice. The one exception is the serviceEnds report, which is sent separately. A closed line after a failed open, or after bLineLost, looks just like CloseLine. The class keeps no record of what the owner last asked for. bLineLost covers only lines that went away by themselves, not failed opens, and bReopenLine is about a call in progress. So I am adding a member, bWantOpen. OpenLine sets it, since the schedule opens through that path as well, and CloseLine clears it.

When gnLineState is non-zero, bWantOpen is true and gbAutoMode is off, SendLineStatus appends kLineUnavailable to the fields. I should check that non-zero gnLineState really means closed, and why auto mode is left out. I am also updating the serviceEnds comment. A test should open the line, make the open fail or drop the line, and expect kLineUnavailable. After an explicit CloseLine the flag should not appear.